The lowering passes and the pipeline each spell fallible results differently: a lowering-specific result alias in some places, a raw expected of string and string in others. One shared result type for the whole compiler is wanted, so that signatures read alike and results pass between layers without conversion.

Right now this header declares both overloads of lower_stage_program_to_kernel_program as returning LowerResult of KernelProgram, an alias that lives with LowerError. The pipeline header uses the same alias, but its text functions return a std::expected of string and string. A single project-wide Outcome template, with the value type first and the error type second, gives one spelling. Here I include outcome.h and change both overloads, the plain one and the one that takes stage_exprs, to return Outcome of KernelProgram and LowerError. The names, the parameters and the comment on the second overload stay the same.

Callers such as pipeline.cpp's to_kernel_program pass this result straight into validated, which now takes Outcome of T and LowerError. So the definition file and every caller have to move in step with this header. Once nothing else uses the LowerResult alias, it can probably go. Error behaviour does not change, because failures still carry LowerError, so the existing lowering tests should keep passing once they use the new spelling.